The Windows and POSIX file backends each carry their own copy of the SHFileOperationW result codes: same file, destination inside the source, and invalid source path. Each also has its own copy of the step that drops a UTF-8 byte-order mark from read_text results. The two copies have to stay identical by hand, so a fix to one can quietly miss the other. Both platforms should share a single definition of these codes and of the read_text rule, so that they cannot drift apart.

In the Windows backend, refused_copy returns de_invalid_files when a wildcard source is missing, and de_same_file or de_dest_subtree when the destination is the source or lies inside it. These are file-local constants, and the POSIX file repeats them word for word. Both read_text implementations also end by erasing a leading "\xEF\xBB\xBF" before returning. Nothing is broken today, but the duplication is the risk. I'm moving the three codes into a shell_operation namespace in the shared header, next to ShellFileOperationResult, as inline constexpr ints with the same values (0x71, 0x76, 0x7C). Their comments will also name the DE_* symbols they stand for. The BOM stripping becomes an inline text_without_byte_order_mark that takes the string by value, so each backend can std::move its buffer in. The Files::read_text comment will point at it, since callers need to know the mark never reaches them.

I'm keeping these in the shared header rather than a new source file because they are tiny and already sit with the interface they describe. The behaviour must stay exactly the same. The mark is stripped only when the text begins with those three bytes; a shorter or empty text passes through unchanged, because compare on a short string simply doesn't match. In this Windows file, every de_ use has to move to the new names. The POSIX side also needs all its uses switched, including the move path that returns dest_subtree. Tests should check that a BOM-prefixed file reads without it, that a file with no mark or shorter than three bytes reads unchanged, and that the same-file, subtree and missing-wildcard copy cases still return the same codes on both platforms.